The pass that decides which native functions to keep is slow on large source sets. For each function it rebuilds the set of macros visible from that function's file, even when many functions share a file. It also rescans every source text with the definition regex for each callee lookup, even for callees it has already checked. Results must stay exactly the same, but the repeated work should go away so the analysis scales.

Today `Keeps` calls `includes.VisibleMacros(*function.File)` on every invocation. Functions cluster in files, so the same macro set is computed over and over. `DefinedInSources` walks every text in `texts_`. For each text that contains the callee word it runs the `DefinitionHead` regex across the text and compares each match's `name` group until one equals the callee, and it does this fresh for every callee query. I'll memoize both. I'll add a map from `const NativeSourceFile*` to `NativeMacros`, filled lazily in `Keeps` and reused for later functions in the same file. I'll also add a `mutable` map from callee name to bool, with `std::less<>` so a `string_view` can be looked up without allocating. The mutable map is needed because `DefinedInSources` is const.

Keying macros by file pointer assumes the files outlive this object and are not mutated during the pass. That probably holds, but it needs a look. The callee cache is only valid if `texts_` does not change once lookups begin. I should confirm nothing appends to `texts_` after the first `DefinedInSources` call. The scan keeps its semantics: the first text with a matching head marks the callee as defined, and a callee with no matching head is cached as false. Tests should pin down that the kept/dropped decisions are unchanged. That includes several functions in one file and a callee queried repeatedly, both defined and undefined.